When the power chart is paused and zoomed or panned, the axis labels fall on arbitrary fractional values, because the view is simply cut into a fixed number of equal parts. This makes them hard to read. Autoscaled Y has the same issue. I want paused and autoscaled views to tick on round values (steps of 1, 2 or 5 times a power of ten), while the live chart stays as it is. I also want two cursors, A and B, placed with the mouse on the paused chart. They should read the samples they sit on and the arrival time of each, measured from when the port opened.

Today `showHistory` only calls `setRange` on the X axis. The axis keeps its fixed tick layout, so a view from 1000 to 1139.8 gets ticks at tenths of that span, and the labels come out as odd fractions. `fitY` rounds the Y range ends to whole numbers, but its ticks still divide the range into equal parts that need not be round. The live view uses fixed ranges and fixed ticks, which suit it, so I want to leave that path alone.

My plan is to switch the axis to `QValueAxis::TicksDynamic` with anchor 0 and an interval from a helper, `PowerChartData::tickInterval`. The helper picks the smallest 1/2/5 × 10ⁿ step that cuts the span into at most the given number of intervals. I pass `chartXTickCount - 1` and `chartYTickCount - 1`, so the label density stays about what it is now.

There is one trap in the order of the calls. The axis lays out a label for every tick at once. Suppose I widen the range from a tight zoom to the whole history while the old small interval is still set: that briefly creates thousands of labels. So the small helper compares the new interval with the current one. If the new one is wider, or the axis is not yet dynamic, it sets the interval before the range. Otherwise it sets the range first and the interval afterwards. Either way it passes through the state with fewer ticks, and it switches the tick type last.

Going back to live must restore the fixed layout. `refresh` therefore sets X to `TicksFixed` before it replaces the series. Y needs a `showLiveY` that sets `TicksFixed` and then the live range. The three places that set `liveYLow`/`liveYHigh` directly (turning autoscale off, `resetView`, and `showHistory` when there is no value range) should all call it.

For the cursors, each sample needs an arrival time. That time must be wall-clock based, so it means something to the user, but it must also be monotonic, so that differences between samples never jump. I take the epoch time in microseconds once, when the chart is constructed, and add the elapsed time from a `QElapsedTimer`. `clockUs()` exposes this, `addSample` passes it into the history, and the main window sets the cursors' time origin from it when a port opens. The cursors also need a few other things:
- `sampleAt`, which maps a view point to the nearest drawn sample. It returns nothing outside the plot area or when nothing is drawn, and otherwise clamps the rounded `xAt` into the range from `m_drawnFrom` to `m_drawnTo - 1`.
- `drawnSamples`, which gives that range.
- A `viewChanged` signal, emitted at the end of `showHistory`, so the cursors can redraw whenever the paused view moves.

The tests should pin down the following:
- `tickInterval` on concrete cases, such as 139.8 over 10 giving 20, exactly 500 giving 50, 27 over 7 giving 5, fractions, and a zero span falling back to 1.
- After a paused zoom, the X axis is dynamic with interval 2 and anchor 0.
- After resuming, the X axis is back to `TicksFixed`.
- Cursor A and cursor B can be placed by a left click and a right or shift click, and A can be dragged.
- The readout shows the sample numbers with times relative to sample 0's arrival.